Several source files, including the command-line tests, have drifted from the project's formatting style. Many lines run past the column limit, some include lists are out of alphabetical order, and small aggregates such as the test-case structs and expected-value tables are crammed onto single lines. Running the formatter over the tree therefore produces unrelated churn in every later change, and the code is harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format run over them is a no-op from now on.

The test file works, but its layout is uneven. The include list puts "data/credentials.h" after "orders/order_file.h", so it is not sorted. Several statements are single long lines: the copy loop in CopyFolderFiles, the `next0` lambda, the fetch action that copies Environ.Dat, and the escaped-character check. The table-driven tests declare anonymous structs inline, for example `{ const char* name; int localTurn; bool force; int downloads; }`, and then pack several cases per line. The other touched files show the same pattern: a misplaced "calc/game.h" include, a long constructor initializer list in Command, long Snapshot file lists, and the one-line AT macro.

Nothing here is a logic defect. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The cleanest fix is to apply the formatter to each file as a whole rather than rewrap the worst lines by hand. Hand edits would almost certainly disagree with the tool somewhere, and the next person to format would get a noisy diff again. Taking the tool's output verbatim means its choices win, even the ones I might not pick myself. Those include one member per line in the case structs, one initializer per line in the Command constructor, a dangling `<< err` on its own line, and the expected order-record table split into two rows.

The risk in a pure reformat is an accidental change of meaning, so I check the places where that could happen.

- **String literals.** The formatter rewraps only at existing concatenation points. It does not split literals, so messages stay byte-for-byte the same. Examples are the FailuresSayWhy lines and the status text "host turn: ... (newer than the local data: run 'corvane-cli download')".
- **The help-text test.** Its list of fragments has to keep the exact leading spaces, such as "  0  success".
- **Include reordering.** This is safe only if each header is self-contained. "data/credentials.h" now comes before "data/file_io.h", and "calc/game.h" moves to the top. If either relied on something pulled in earlier, the build will say so, and that would need a fix in the header, not an order override.
- **The AT macro.** When it becomes multi-line, every continuation backslash must be last on its line.

One line I want to look at rather than accept blindly is in the other file's status function. There the formatter joins the `else` and its `put` call onto one line. That is legal and the behaviour is the same, but it reads oddly next to the braces-free `if` above it. It is probably driven by a short-statement setting in the format config. I'll leave the config alone for this change and not tweak it file by file.

No other code has to change. I should still scan for any line-based tooling or `// clang-format off`-style expectations that depend on the old layout. The comment beside the fetch action must also stay attached to the right lambda.

For verification, no new test is needed, because behaviour is unchanged by design. What has to hold:

- The whole suite builds and passes as before, including the CliTest cases, CliDialogsTest and CliFormatDate.
- Running the formatter in check mode over these files reports nothing to change.

That check is what pins the outcome down. If it is wired into the build or CI, any future drift is caught at the point it happens instead of piling up again.